The about dialog's "Темы:" label is a fixed string, so it never gets translated. The file-transfer panel's prompts and buttons are fixed strings too. All user-visible Russian text there should be translatable, so the program can appear in other languages.

In TForm3, Label6 gets its caption "Темы:" through QStringLiteral. That makes it a compile-time constant that lupdate never extracts and no installed translator can replace. The neighbouring captions "Status: Freeware " and "HomePage:" are English and are also passed as QStringLiteral. Only the Russian word is inconsistent with the rest of the dialog, so I am wrapping that one in tr() and keeping the label() helper call, object name and position as they are. The transfer panel has the same problem: its offer text, status lines and Принять/Отклонить/Отменить/Убрать buttons are built from u""_s literals. Those also become tr() calls.

The format strings with %1/%2 need care. arg() has to run on the translated result, not on the source literal, so translators keep the placeholders. Both classes probably need Q_OBJECT for tr() to use the right context, which still needs a check. A test should load a translator and confirm that Label6 and the panel buttons show the translated text. It should also confirm that the nick and file names still get substituted.